Title buttons on skinned system dialogs (the windows wrapped by the dialog adapter) change state abruptly. Hover and press do not fade the way they do on a skinned form's title. When glowing is allowed in the skin manager, a dialog's minimise, maximise, close and help buttons should fade their glow in and out as a form's do. The fade should use the skin's glow picture when there is one, and otherwise the button drawn in its new state over the title. Dialogs and forms should then look and behave the same.

Today the button fade timer, TacSBAnimation, is bound entirely to a TsSkinProvider. It asks the provider for the window handle (FormHandle) and for the offset of the frame cache (FrameCacheOffset). It gets the skin manager (SkinManager) from the provider too, and uses the provider's CacheBmp, placed buttons and DrawUserGlyph to build a button image when there is no glow mask. When the fade-out finishes it calls provider_->GlowEnded. A dialog adapter has none of this. It has its own window handle, its own manager, its own button records and its own way of drawing a button over ButtonBg. So the animation cannot be pointed at a dialog, and the dialog just repaints buttons instantly.

I want the dialog to reuse this same timer rather than get a second fade implementation. The timer already carries the delicate parts: stepping, the check after the glow has fully risen that the cursor is still over the button, layered-window painting and the glow-mask geometry. Copying all of that into the dialog would split behaviour that should match. I also don't want to make the dialog pretend to be a TsSkinProvider, because that class carries far more than the fade needs. So I'm adding a small abstract host interface declared next to the timer. It provides the owner HWND, the manager, the frame offset (defaulting to 0,0), a way to draw one button in a given state into a bitmap of its size, and the fade-ended callback. TacDialogWnd implements it.

Inside the timer I add a second constructor that takes a host, and keep both pointers with provider_ and host_ defaulting to null. Three small accessors pick the host when it is set and the provider otherwise: OwnerWnd, FrameOffset and Manager. Every former direct provider_ call in StepNow, GlowSource, GlowRect, MakeGlowImage and PaintGlow goes through them, and the end of the fade dispatches GlowEnded to whichever one exists. The provider path must stay exactly as before. The accessors are pure selection, so forms are unaffected.

The non-mask fallback, MakeButtonImage, is the one place where the two paths really differ. For a host, I allocate a 32-bit bitmap the size of button_->Rect and call DrawGlowButton with the hit code and max(TargetState, 0), because TargetState is set to -1 once the fade-out ends. An empty rectangle returns early, as the provider branch does. Either way the result must be fully opaque, since no border form supplies alpha behind it. So I'm lifting the alpha-255 loop into a MakeOpaque helper that both branches share, instead of duplicating it.

On the dialog side, the button records become TsTitleButtonRecord so the timer can keep a pointer to one. DrawTitleButton gains a target offset so it can draw into the small glow bitmap at 0,0 instead of at the button's place in the cache, and its clipping is reworked around that offset. PaintTitleButton starts an animation when AllowGlowing is on. The destructor has to stop animations before anything they point at disappears, so StopButtonAnimations runs early in ~TacDialogWnd. An edge case to keep in mind: the host callback must not fire after the dialog is gone, and that ordering guards against it.

Tests should pin down that hovering a dialog's title button with glowing allowed creates a running animation reachable through ButtonAnimation, and that its layered window sits over the button's screen rectangle. When the cursor has left, the fade-out should end with the button repainted at rest. With glowing off, the state should still change instantly. A form's glow should be untouched, which the existing form tests probably cover.